Several forms each carry their own private copies of small widget and text helpers: a local lambda that reads a number from a line edit, label builders, colour setters, the "—" placeholder. The copies can drift apart. The forms should share one implementation so field reading and display behave the same everywhere.

In TMethodSettingsForm::OkClick a local lambda takes a QLineEdit, turns its text into a std::string with ToStd and passes it to TextToReal. It fills ChangeoverSpeed, AutotransformerTap, ReactorVoltage and, when StarterGroup is checked, RatedCurrent and StartsPerHour. The compare form has the same kind of file-local helpers: NewLabel, SetColour, the silver DutyPanel setup and the "—" text. So I am moving these into shared code and calling one ReadField here, in place of the lambda.

ReadField has to keep exactly the lambda's behaviour. In particular it must let EConvertError escape, not catch it, because the try/catch in OkClick relies on that to call ShowConvertError. The StarterDuty fields are still read only when `judged` is true. The shared declaration probably needs including here. A test should check that good text parses to the same doubles as before, and that bad text in any one field still ends in ShowConvertError.